Opening links from the app with the external URL check lets too much through, and the tests do not cover it. A web address with nothing where the host belongs, such as "https:///etc/passwd", "https://?q" or "https://:443/", is accepted. So are addresses that carry C1 controls, the Unicode line or paragraph separators, or bytes that are not valid UTF-8. Whatever receives the address may split or end it at those. Such addresses should be refused, while ordinary ones keep working: any scheme case, user and port parts, and non-ASCII paths.

Right now check_external_url lowercases the scheme, then scans each byte and refuses anything below 0x20 or equal to 0x7f. For http and https it only asks that "//" follows the colon and that the string is longer than colon plus three. So any single character after the slashes passes as a host, whether it is a slash, "?", "#", "@" or ":". The byte scan also misses C1 controls once they are UTF-8 encoded, misses U+2028 and U+2029, and misses stray bytes that are not UTF-8. Another program might read those bytes as C1 controls in a single-byte encoding.

I'll decode the address as code points, probably with the existing utf8 helpers. Anything that fails validation counts as a control. I refuse below 0x20, 0x7f through 0x9f, and the two separators. The upper bound has to stay at 0x9f so that U+00A0 and letters like "é" still pass. For the host, I'll cut the authority at the first "/", "?", "#" or backslash. Then I drop everything up to the last "@" and strip a port after the last ":". A bracketed IPv6 literal is kept up to its "]", because its inner colons are not a port. An empty result means no host. Other schemes keep their current handling.

The tests should show the accepted side: mixed-case schemes, a user and port, and non-ASCII paths, including U+00A0. They should also list each host-less shape. A separate test should put every control kind in the path, at the end of a mailto address, and inside the host. That covers a lone lead byte like "\xc2" and a cut-off sequence like "\xe2\x80". The old "\n" case moves into that test.